When a member is open for editing at one workstation and another workstation purges members from the same folder, saving the edit can go to the wrong place. The purge moves records up, so the saved changes can land on a different member's record. If the member being edited was itself purged, the save can still write into whatever now sits there. The save should follow the member to its new record. If that member no longer exists, the save should write nothing and report "Member Not Found!". The uniqueness check on codes must also still hold when workstations act at the same moment.

Right now save() checks the code with holderOf(), which looks up findByCode, and refuses if another record holds the code. It then calls members.append for an add or members.write(m_chosenRecord, record) for an edit. m_chosenRecord is the record number taken when the member was chosen, and nothing checks it again. A purge at another workstation compacts the file, so that number may now hold a different member, or nothing. The check and the write are also separate steps with no lock between them. Another workstation's save could take the code in that gap.

My plan is to do the check and the write inside one RecordFile::Lock on members.file(). Under that lock, in edit mode, I refresh the store and read the record at m_chosenRecord. If the read fails, or the record's MemberCode is no longer m_chosenCode, I search again with findByCode(m_chosenCode) and update m_chosenRecord. If that finds nothing, the member is gone: I show "Member Not Found!" and return Focus::Unchanged. The code check then runs against the refreshed record number, so an edit that keeps its own code is still allowed.

I record the result as an outcome and do the feedback after the lock's scope closes, so the lock is not held while messages are shown. I could re-find the member earlier, for example when the box is left, but the file can still change before the write, so only doing it under the lock closes the gap. Tests should cover two cases. First, purge the member before the edited one elsewhere: the street should land on SMITH at its new record, JONES should be untouched, chosenRecord should point to SMITH, and there should be no messages. Second, purge the edited member itself: the file bytes should be unchanged.